The main window has a PROFINET XML action, but the startup wiring never connects it, so choosing it does nothing. Users need to be able to generate a GSDML device description file for the current model and project from the shell. Generation has to ask the user for the variable part of the file name, around fixed parts, and for a save location. The file-name dialog has to be created along with the other dialogs, and it has to follow language changes like the rest of the UI.

Right now `Connect_Main_Window` fills in the `actions` struct with lambdas for new/open configuration, communication settings, compile-and-save, about and options. `PROFINET_XML` is never set, so the menu entry is dead. `Create_All_Dialogs` creates each global dialog through `Create_Dialog` before it calls `Connect_Main_Window`. `Dialogs_Set_Lang` lists the dialogs that get re-translated on a language switch.

The GSDML generation itself lives in the devicefiles writer, `Create_PROFINET_XML`, which takes the model type, project path and a `GSDML_Questions` object. I keep the writer free of Qt. It asks questions through callbacks: `User_Part` gets two fixed name fragments and returns the user's part, and `Save_Path` gets a filter, suggested file name and folder. In the shell I bind those callbacks to `FProfinetFileName->Ask_User_Part` and to `Run_Save_Dialog` on the window's `SD_Profinet_XML`. This keeps dialogs out of the writer, so it can be tested with stub callbacks, rather than having it reach into global dialogs directly. The outer lambda and `Save_Path` capture `window` by reference. That is fine because the main window outlives the actions. `User_Part` uses the global dialog without capturing anything.

Other changes follow from this. `FProfinetFileName` must go through `Create_Dialog` before `Connect_Main_Window`, and it needs an entry in `Dialogs_Set_Lang`. The window needs an `SD_Profinet_XML` save dialog member, and the actions struct needs the `PROFINET_XML` slot, if those don't already exist. I still need to check what the writer does when the user cancels either question, probably an empty string. A test should drive `Create_PROFINET_XML` with stub questions and pin down that the fixed parts are passed through, that cancel writes no file, and that the chosen path receives the output.